An import file that has to go in all or nothing cannot do so today. Every batch or chunk ends in its own COMMIT, so a failure partway through leaves the earlier rows stored. What is wanted is for each batch to be kept or undone within one transaction that covers the whole file, with the file's end deciding the outcome. It also matters that a transaction the server undoes by itself, a deadlock for example, is noticed.

Right now Transaction::commit always runs kCommit, rollBack runs kRollback, and lookForUndone only reports whether @@in_transaction dropped. When a file has to be all or nothing, the Transaction gets a FileTransaction pointer that it shares with the sender and the bulk loader. In that case commit runs kKeepSavepoint in place of a COMMIT, and it calls noteSavepoint only if the server did not refuse, so no later rollback targets a savepoint that was never made. rollBack with a savepoint runs kRollbackToSavepoint, which undoes only the failed batch. Before the first savepoint, it keeps using kRollback, since undoing everything is correct at that point.

The awkward case is a refused ROLLBACK TO SAVEPOINT. A lost connection still has to come back as the outcome. Any other refusal probably means the server already threw away the whole transaction, and the savepoint with it. The batch counts as undone, but noteUndone has to record that the file can no longer be committed. lookForUndone needs the same treatment: if it finds no open transaction while a savepoint exists, earlier kept work is gone. Tests should cover commit-then-failing-batch rollback, a refused savepoint rollback, and lookForUndone after a server-side abort.